When a skin component is destroyed while its form keeps living (the skin is deleted or removed at runtime), the form does not return to normal. It keeps the window region the skin set, it keeps the WS_BORDER/WS_DLGFRAME and WS_SYSMENU styles stripped, and the system never repaints a native frame. The form is left frameless, clipped and odd-looking. Removing a skin from a showing form should give back the window exactly as it was: the same style bits, no region, the same client offset, and a frame the system draws again.

Right now the destructor unhooks the main window, kills the timers on the form handle and calls ReleaseTransparent. It undoes nothing else. CreateNewRegion sets a region on the window and clears WS_BORDER | WS_DLGFRAME from GWL_STYLE. CMShowingChanged clears WS_SYSMENU. No record of any of this is kept, so the destructor cannot put it back. On top of that, the hooked NewWndProc keeps handling messages while I tear down. Any frame recalculation I trigger would run through the skin's own WM_NCCALCSIZE/hit-test logic instead of the form's.

I'll collect the stripped bits in a new FRemovedStyle member at both places that strip them, and OR them back in during teardown. I'll restore only those bits. Saving the whole original style would clobber any changes the form made on its own in the meantime. Before restoring anything, I set a FReleasing flag so NewWndProc forwards every message unchanged. Then I clear the region with SetWindowRgn(nullptr) and call SetWindowPos with SWP_FRAMECHANGED, which makes Windows recompute and repaint the native frame. The restore must be skipped when the form itself is csDestroying, because then there is nothing to give back and touching a dying window is wasteful. Killing the timers still applies in both cases. ReleaseTransparent now runs only when the form stays.

The test shows a form and records its client offset and GWL_STYLE. It adds a skin and checks the skinned offset, the hit test and that a region exists. Then it deletes the skin and expects the original offset, the identical style, no window region, and a captured frame pixel matching the system's COLOR_WINDOWFRAME.